The resource pack builds only the emergency square and the program icon. The camera lists and image buttons still have no pictures of their own: no check boxes, no row backgrounds for each status, no progress bar, and no arrow, plus or minus buttons for each state. Add these so the lists and buttons can draw them from the pack.

Today this header declares generators only for EmergencySquare and ProgramIcon, and the packer's main encodes just those two as PNG items. The camera grid needs more art. There is a strip of three 20-by-16 check boxes (empty, ticked, greyed). There are row backgrounds for normal, selected, failed, conflict and passed rows, plus a progress bar. The image buttons need a 19-by-19 picture for each glyph in each state. I am declaring three generators next to the existing ones: CheckBoxes, RowStrip and ButtonPicture. They follow the same pattern of returning a Picture that the packer encodes.

RowStrip is a 1-pixel-wide vertical gradient with a default height of 20. The list can stretch it sideways, and the progress bar reuses it with a height of 11. Its blend must handle a height of 1 without dividing by zero. ButtonPicture takes the glyph and the state as plain ints. That lets the packer loop over kButtonCaptions and kButtonStates, and those constants need a look in PictureNumbers.h to confirm they match the four glyphs and four states. A test should check each picture's size, the gradient's endpoint colours, and the number of button bitmaps produced.